Backup and repository records, together with their errors such as "backup not found", are still treated as part of the jobs layer. Restore validation reaches into that layer and opens the repository itself from a bare location string. The backup catalog should be the single owner of backup lookups, repository registrations and the related errors. Restore checks should depend on the catalog, so that resolving a backup and opening its repository happen in one place for every consumer.

Today `Service::check` resolves the backup through `deps_.Backups->ResolveBackup` and tests for `jobs::ErrBackupNotFound` to map a miss onto `ErrBackupUnknown`. It then calls `repository::Open` with `resolved->RepositoryLocation` and reads `resolved->BackupIDInRepository` both for the validator and for the returned `Checked`. The resolved value is a flat record with jobs-layer error identities. The restore executor does the same thing independently. Once backups move into the catalog, the resolver (`catalog::BackupResolver`) hands back something that pairs the backup with its repository registration. Here that means the ID moves under `resolved->Backup`, and the executor reads the location from `resolved->Registration.Location`.

I could keep calling `repository::Open` myself and just pull out the location, but then each caller repeats the knowledge of how a registration becomes an open repository. A catalog helper, `catalog::OpenRepositoryOf`, taking the whole resolved value keeps that in one spot, and the executor uses it too. The not-found check has to switch to `catalog::ErrBackupNotFound`. If it kept the old identity, a missing backup would quietly become a generic failure instead of `ErrBackupUnknown`. So a test should request an unknown backup ID and assert the `ErrBackupUnknown` wrapping. A second test should confirm that an unreachable repository still yields `ErrRepositoryUnreachable`. A third should check that the returned `BackupIDInRepository` matches the catalog record. The include of `jobs/errors.h` becomes `catalog/errors.h`. Whether `repository/repository.h` is still needed here probably deserves a look.